The helpers that let long computations notice Ctrl-C and hand big containers off for release on interrupt still sit under an interrupt-signal-handler name and a background-release header. They serve cancellation of calls in general, so every user, including the strong simulator's result finishing, should reach them from the call runtime's home instead.

In this file, has_output walks the final FockSpaceFunction with an InterruptSignalHandler::Poll, calling it once per entry until one exceeds negligible, and StrongSimulator::finish guards f with InterruptSignalHandler::ReleaseOnInterrupt so an interrupt does not stall on freeing a large map. Besides runtime/memory_limit.h, the only runtime include is runtime/background_release.h. The Poll here probably arrives through that header indirectly. So I rename both uses to the Calls namespace and point the include at runtime/calls/release_worker.h. I still need to check that Poll remains reachable from there, or else include runtime/calls/cancel.h explicitly as the other callers do.

I could keep the old headers as forwarding aliases, but that leaves two names for one thing. Every caller moves together: samplers, detectors, polled_copy, the packed accumulator and the combinations code. Behaviour must not change. A build plus the existing interrupt tests should confirm that finish still releases f on Ctrl-C, and that has_output still polls and still returns true only when some entry exceeds negligible.